Printing the class competency view (suivi de classe) gives a poor page today. It is a screen grab of the grid, so the selected student's row comes out in the selection colour. The table also does not fill the width of the landscape page. The printout should instead be a clean drawing of what the grid shows: the title, every student, the coloured header bands and the status colours. It should span the full page width, and no row should appear selected. Teachers hand this sheet out, so it must read well on paper.

Today suivi_classe::imprimer passes a QPixmap from image_a_imprimer to imprimer_image. That function briefly resizes StringGrid1 to its full header and row length, hides Button1, grabs the widget and restores it. The grab copies whatever the screen paints, including the current-row highlight (the test expects row 0 to be current after opening). The printout is a bitmap scaled to fit the page, so it probably does not fill the landscape width.

I would rather capture the grid's content as data and draw it myself. Snapshotting the model keeps the printing code out of widget state. I take column widths, the header band heights from entete_suivi, the default row height, and each header case, falling back to the header's Button palette colour when its fond is invalid. For each item I take the text, plus the font, background and foreground only when those roles are actually set. Then I draw across the full page width with a scale ex, and use the same scale vertically unless all rows would not fit below the title. In that case ey shrinks. A cell with no fond gets its status colour or white, never the selection colour. If the header is not an entete_suivi there are no bands. A zero total width or height draws only the title.

suivi_classe::imprimer switches to the new path and image_a_imprimer goes away. The test should check that the title and all thirty student names appear in the PDF text. It should check that the first "AC" ends near the right edge of the 297 mm page. On the rendered page it should find the status green and the header colours, and never the selection colour.